The Qt test helpers for waiting on a condition, typing, double-clicking and moving the mouse are declared only in this application test fixture header. Test code that does not use this fixture cannot reuse them. They should be shared across tests, and existing tests should keep calling them unqualified.

Today this header declares WaitUntil, Type, DoubleClick and MoveMouse as free functions next to the fixture that owns the optional TApplication. Their definitions probably sit in a matching source file that has to move with them. I am putting the declarations in a shared Qt testing header inside a TestSupport namespace. That header also makes the one offscreen QApplication, because Qt cannot be set up twice in one process. I will include that header here and add using-declarations. Rewriting every caller to qualify the names would touch many tests for no gain.

The fixture's TApplication probably has to be built over that shared instance with the stored argument count and arguments. That still needs a look. A test should show that the existing fixture tests build and run unchanged, and that a shared helper works without this fixture.